Our BMP reader disagrees with ImageMagick on several kinds of file that real writers produce. An OS/2 8-bit bitmap whose short colour table ends where the pixel offset begins is misread. A 24-bit file may carry a table of more than 256 entries. 32-bit bit-field files may have an alpha mask in a V5 or 56-byte header. An RLE stream may stop early, with or without an end-of-bitmap code. Such files should decode to the same pixels ImageMagick shows. A file whose run-length data is really cut short should be marked as truncated, and none of the others should be.

Today ReadColorTable takes the entry count from clrUsed, or from the full table for depths of 8 bits and below. It rejects any count above kMaxPaletteEntries and reads count entries before seeking to the pixels. An OS/2 core header with a 3-entry table therefore gets 256 triples read. Those reads run into the pixel bytes, and SeekToPixels will not seek backwards, so the image starts at the wrong place. A 24-bit file that declares 300 entries is refused as invalid, even though a depth above 8 bits needs no table at all. So the table needs bounding by the gap up to the pixel offset. Extra entries should be skipped rather than refused, and only what the depth can index should be kept. The size check must come before any allocation, so that a table claiming more than the stream holds is still invalid.

On the RLE side, TRleDecoder::Run returns nothing. Pixels the codes leave out keep index 0, and nobody learns that the picture is partial. I want Run to report when the codes run out before both the end-of-bitmap code and the last pixel. The loader can then set Truncated, as it already does for plain truncated pixel data. Three cases must be kept apart. Codes that stop mid-image with no end code are a cut. An explicit end-of-bitmap code that skips pixels is deliberate. Codes that fill every pixel without an end code are complete, not cut.

Since the display path now cares about truncation, DrawInto should read Truncated and the warnings from the loaded graphic, not the drawn one. For the viewer, the graphic it draws may be a copy. TDibGraphic::Assign should also carry the load warnings over, which is what TakeWarnings is for.

For testing I prefer a peer comparison against ImageMagick over hand-computed expectations. Each edge file is built byte by byte in the test, and both decoders are run on it. Then I check that the pixels match exactly with tolerance 0, and that Truncated matches the case's flag. That needs small builders: a file header whose pixel offset sits just past the head, a 40-byte or larger info header that can carry the four masks, a 12-byte core header, and patterned colour tables and pixel bytes. The masks go into the V2–V5 fields after the 40-byte base, and the header is zero-padded to its declared size. That covers the 56-byte and 124-byte headers with an alpha mask in the low byte.

The RLE cases use a 4 by 3 image. The codes fill the bottom row, then half the next row, then stop; the RLE4 variant does the same with nibble pairs. Adding the two-byte end-of-bitmap code must clear the truncated mark. A fully covered image without an end code must not be marked either. ImageMagick draws background where codes are missing, which should match our index 0 given the tables I build. It also complains about the early end, so the peer run has to tolerate that.

One practical point: the same output ppm path is reused in every iteration. I remove it first, so a failed peer run cannot leave the previous case's pixels behind to compare against, which needs cstdio. I run the peer with the alpha channel off and depth 8 so its output is plain RGB, since the 32-bit cases carry alpha that our comparison ignores.